The form-geometry types are named FormSpec, ControlSpec and FontSpec, but what they hold is layout: sizes in twips, tab order, kind, parent and font. The names should say that, so the window and dialog code reads as placing controls from a layout. Behaviour must not change.

These helpers take form descriptions by const reference: ClientSizeInPixels, ControlId, ControlForId, FormStyle and CreateControlFont. They convert twips to pixels, map a control's table index plus kFirstControlId to an id, and build window styles and fonts. The types are named with a "Spec" suffix, and what is read from them is geometry and presentation (clientWidth, clientHeight, minimizeBox, tabIndex, kind, points, bold) but also name, text, caption and interval. So FormSpec becomes FormLayout, ControlSpec becomes ControlLayout and FontSpec becomes FontStyle, which also matches dialog_.layout() and Mainn::Layout(), the calls that already return them.

This is a pure rename, so every signature changes in both the header and its definitions, and every caller changes too. In DialogWindow those are CreationRank, the colour handler, initialise and createControls. In MainWindow they are create, createControls and applyDpi. There, local variables named spec become shape, so the old word does not linger. I still need to check where the types are defined and whether anything else uses the old names. A build of every target is the real test. Id lookup, creation order and styles should come out identical.